Several single-statement `if` bodies and `for` loops in this test file and in the host and project-loading code have no braces. That clashes with the project's braced style and invites bugs when someone later adds a line to a body. Every such body should be braced, with behaviour left exactly as it is.

In this test file, the `item` helper puts the "address_word" column in only when `address` is not null, and the `CreatesMissingItemsAndAsksForOneReload` test collects `uids` from `host.addedItems()` in a loop. Both bodies are single statements with no braces. The host runtime code and the project JSON loader have the same pattern in guard returns, `continue`, and loops, so I am treating this as one style sweep rather than a fix to one spot. Braces on every body are the consistent rule. A project-wide formatter or lint setting could enforce it, but I still need to check whether one exists and which options it uses.

The change does not touch any conditions or logic, so no new test is needed. The existing tests should pass unchanged. Most importantly, the expected uid order and the single reload request must stay the same.